The command-line tool formats long dates with the engine's built-in English form (day, English month name, year) and ignores the user's locale. The preview application has the same gap. Long dates should follow the user's system locale in both, so printed and exported reports read naturally to the user.

In main, the CLI registers the engine kinds, sets up a QtImageCanvas as the measuring canvas, installs the console host and the Qt platform printer, and never sets a locale. CurrentLocale() therefore returns the built-in LocaleFormats. Its LongDate writes "%d %s %04d" using a hard-coded English month table. The fix is to create a Qt-backed locale object in main next to the measuring canvas and pass it to SetLocaleFormats before the host and printer start. At shutdown, SetLocaleFormats(nullptr) runs after the measuring canvas is cleared, so the global pointer never outlives the stack object.

EngineSession in the preview app needs the same wiring. There a function-local static holds the locale and the destructor resets it. I'd rather keep one static pointer in the engine than route a locale through every call. A test should check that with no locale set, long dates keep the built-in English form, and that resetting to nullptr falls back to the built-in formats.